When the cell grid is composed on the CPU, as under a software GL, underlines, strikethroughs and link lines are still drawn as separate batches after the grid. This happens even for plain cells whose glyph sits in the slot atlas, so text-heavy screens with many decorated cells pay for extra draws that the composed path could avoid. These lines should be drawn as part of the grid itself wherever that is possible. Every underline style, strikethrough, link and hovered-link line must look the same as before, and the same as when the GPU shader draws the grid.

Right now `renderer_draw` fills each `GfxCell` with its background, its text colour and a glyph slot. Whenever a cell has `ATTR_UNDERLINE`, `ATTR_STRIKE` or a link, the line is queued through `add_underline` and the other line batches and drawn over the grid afterwards. The record's fourth word is an unused pad. In the composed way the grid already walks every pixel row of every changed cell row on the CPU, so drawing a one-pixel line there costs almost nothing. The separate rectangles, by contrast, go through the software rasterizer. I want to put the lines into that pad word as `deco` bits: the underline style and its colour, strike, link, hovered link, and a second-half flag for wide cells. Then `compose` can draw them with `draw_deco` right after the glyph.

Folding only works when nothing is drawn after the grid inside that cell. Otherwise the line would land under something that used to sit beneath it, or the reverse. So I start from `fold_lines = slots && cell_grid_composes()`, which rules out the shader way, and clear `fold` for any cell that gets something later. That covers a ligature (the whole run, not only the head), box geometry, the drawn powerline arrows, and a glyph that fell back to a quad because its ink leaves the cell. It also covers the cursor cell, and with a wide cursor the column after it too, since a bar or underline cursor is drawn after the grid. A faint-question glyph also stays unfolded. Its colour is drawn at 0.6 alpha, but the strikethrough and link lines take the record's `fg` as the text colour, so folding it would draw those lines faded.

The alternative is to teach the shader way to draw these lines as well, or to keep one path for both ways. That would mean touching the fragment shader, and on a real GPU the extra rectangles are cheap anyway. Keeping the old path as the fallback for every cell that is not folded also means no existing case loses its drawing order.

Several details need care. When a cell has no slot, its `fg` may not be set to the text colour, so I write the packed `text` there before the lines are drawn. For a wide cell both halves get the same bits, and the right half also gets `kDecoSecondHalf`, so the curly, dotted and dashed patterns continue across the pair instead of restarting. The underline colour is `ul_color` or `col.fg`, masked to 24 bits, and its alpha comes from the record's `fg` alpha. A style outside the five known ones falls back to single, as `add_underline` probably does. The link bit is the hover variant when `cell.link == hover_link`. After folding I `continue`, so the old line code does not run a second time for that cell.

The span trimming that decides which columns of a row need the grid drawn currently skips cells with a plain background and no slot. A row of underlined spaces would be trimmed away entirely and its lines lost, so a nonzero `deco` has to keep a cell in the span. The header comment at the top of the file also needs updating to say that lines can live in the records.

For tests, the screenshot suite should draw every scene both composed and with the shader, by forcing `g_cell_grid_way` in a small scope guard, and hold both to the same reference. The scenes should include every underline style with and without a colour, strike, plain and hovered links, decorated wide characters, a cursor sitting on a decorated cell, and decorated runs of blank cells. A mismatch should leave its picture under a name that says which way was drawn.